Exporting the sequencer to MIDI writes straight over the target file and reports success even when the write fails. A full disk or a folder that cannot be created leaves a truncated or missing file. The export should produce a complete file or report failure, leaving the previous file intact.

Right now exportMidi calls createParentFolders and ignores its result. It then opens an ofstream with trunc, writes the encoded bytes, and returns the path without checking the stream. Any failure is silent, and a partial write replaces whatever was there before. The same truncate-in-place pattern appears in the blob import, the preset and blob saving, the settings file and the export-midi command. Only the factory installer's writeWhole writes to a ".part" file and renames it. I'd rather not copy that logic here, so I'm pulling it into a shared writeFileAtomically in persistence/AtomicFile. It returns a FileWriteResult with ok, an error message and a bool conversion, and the other writers move onto it too.

For exportMidi I keep the path-returning signature and return an empty path on failure. Callers probably already treat the returned path as the file to show or open, so each caller still needs checking to make sure it handles an empty path. A test should check that a successful export returns midiExportPath with exactly the encoded bytes. It should also check that a failed write, such as an uncreatable parent folder, returns an empty path and leaves any earlier export untouched.